When a connection point fails partway through, the features it already added, such as its plane and sketch, stay in the part. The part then gets saved with orphan geometry. Those features should be taken out again. The part's records of them, including the plane record and the remembered last feature, should also be dropped so that nothing later refers to deleted features.

Right now `forgetRecords` resets `indexedFeatures_` and erases the `sketchRecords` whose `swName` matches. It leaves `planeRecords` alone. Once the connection-point code deletes every feature created after the newest one that existed beforehand, and then calls `forgetRecords` for each deleted name, any plane record for that name would still point at a deleted feature. `lastFeature` could also still hold that plane, so later building steps would probably chain onto a dead object.

I'm extending `forgetRecords` to walk `planeRecords` as well and erase the entries with the matching name. Before erasing each one, I get the plane's `IFeature` interface with `queryInterfaceOf`. If `lastFeature` is that same pointer, I set it to null. I compare raw interface pointers rather than names because `lastFeature` has no name recorded alongside it. A test should fail a connection point after its plane is built, then check that the plane record is gone and that `lastFeature` no longer refers to that plane.